An idling player during hit-stop should go into the deepest guard break (level 3, up or down) only when its stamina is fully spent. Any stamina left, even a fraction, should keep it standing in idle. Today nothing guards against a threshold that is off by one or off by a comparison.

The hit-stop rule for idling is a single comparison against zero stamina. An update of no time in the idle state is the path that applies it: `Current()->UpdateHeld(0.0f)`. The mistake I worry about is a comparison such as `<=` against a rounded or whole value. A small remainder like 0.5 would then break the guard wrongly, or an exact 0 would be missed. Nearby tests already cover each state that takes strikes. I think this idle boundary needs its own pin rather than being folded into that loop.

I'll write a test that loops over stamina values of 0, 0.5 and 1, with `SCOPED_TRACE` on each. For each value it stands the player on the floor, switches to `SlotIdling`, sets `staminaRing` and updates for zero time. It expects `SlotGuardBreak3Up` or `SlotGuardBreak3Down` exactly when stamina is 0, and `SlotIdling` exactly when stamina is above 0. Printing the state name on failure makes a wrong landing state easy to read. Up and down are both accepted, so the break direction is not tied to this test.